Kelvane has no icons for the desktop. The 32-pixel window icon is only embedded in the program, so an installed copy shows up in application menus and launchers with a generic placeholder. The installation needs icon files in the usual menu sizes, plus a scalable one. They must be the same picture as the window icon, so the menu and the window look alike. As with the other artwork, the committed files must come out of the existing generator and be reproducible, and the test suite should catch the moment they drift from what the generator draws.

The artwork generator takes one output folder today. It draws every packed picture from fixed seeds, and the existing packaging test runs it into a temporary folder and compares each result with the packed copy. The icon comes from MakeIcon, which paints onto a fixed 32 by 32 image. Nothing writes an icon at any other size, and nothing writes a vector form. Installing into a menu needs PNGs at the sizes themes use (16, 22, 24, 32, 48, 64, 128, 256) and an SVG. I want all of these to be the same drawing as the window's MAINICON.

I could draw the large sizes separately or scale the 32-pixel image up. Both let the menu and the window drift apart, and scaling up gives blurry results. Instead I split the painting into a function that draws on a 32 by 32 unit square. MakeIcon(size) then scales the painter by size/32, and a QSvgGenerator with a 32 by 32 viewBox receives the same painting calls. The icons are written only when the generator gets a second folder argument, so the existing one-argument use keeps working. The usage message and the header comment should mention the optional ICON_DIR. The committed icons then live in a source folder that the build passes to the test as KELVANE_ICON_SOURCE_DIR. The install rules for those files probably still need a look.

I'm extending the existing generator test instead of writing a new one, because running the generator is slow and one run can produce both folders. The test should pin down several things. Each committed PNG must be identical to a fresh one and exactly size by size. The fresh 32-pixel file must equal the embedded ":/MAINICON", which proves the window and menu share one picture. The SVG bytes must match the committed file and contain the 32-unit viewBox.

Byte comparison of the SVG only holds if QSvgGenerator's output is deterministic. Since the generator is run fresh by the test, that also has to stay true across runs. I'm assuming it is, given fixed title and description and no timestamps.

Equality alone would happily accept a broken drawing that was committed broken, so I also want a check that each size is still readable. I sample the pixel just below the centre, at (size/2, size/2 + size/16), and require it to be dark, with gray under 60, because the mine sits there. A point toward the lower-left, at (size/5, 4·size/5), must be light, with gray over 120, because that is the ice tile. Pixel (0,0) must be fully transparent, because the tile has rounded corners. The tiny sizes are where these thresholds could fail: at 16 pixels the offsets round hard. If so, the drawing rather than the test is what should change.

Finally, I render the SVG with QSvgRenderer into a transparent 64-pixel image and compare it with the committed 64-pixel PNG. I sum the gray and alpha differences per pixel and require a mean under 4. Antialiasing in the raster painter and in the SVG renderer will not agree exactly, so a tolerance is needed, but the mean should stay small if the SVG really holds the same shapes. This needs QSvg linked into the test and QPainter, QFile and QSvgRenderer included.